Resetting a tool setting makes every caller pass the bare program name to fall back to, even though the configuration already knows each tool's default. A caller can pass a name that does not match what is read back once the key is deleted. Resetting should need only the setting.

Today ToolConfig::Forget takes the setting and a bareName. It puts that name in memory and deletes the key, so the next read comes from the platform default. The tool runner passes tool::kPLaTeX, tool::kMendex, tool::kDvipdfmx or values.japaneseBibTeX, and AskThenPick only carries bareName along so it can hand it on. This test passes "jbibtex" for m_strBib. Nothing ties the passed name to the default that is later read back, so the in-memory value and the value after restart can differ. I want Forget to take the default from the configuration itself, probably from the same later-default lookup a fresh Read would use. Then memory and file agree by construction.

Every caller has to change: LocateTeX, ChangeTeX, AskThenPick (which loses its bareName parameter) and the Choose* wrappers. The header comment changes to say the value goes back to its default. This test only changes its call to Forget, and it still checks that an unwritable file is reported once while the run goes on with the stored TeX path. A further test could check that after Forget, Get() matches what a fresh load of the profile reads.